Computing the radical of an ideal with infinitely many points over the rationals fails today: `ideal_radical` throws NotImplementedError saying "radical of a positive-dimensional ideal is not implemented". Users with curves, surfaces or mixed-dimensional systems cannot get a radical at all. It should return the reduced basis of the radical for any ideal, not only zero-dimensional ones.

Right now `ideal_radical` takes the Gröbner basis of the raw generators. It returns the empty result and the unit ideal directly, then checks `is_zero_dimensional`. If that check fails it throws, so everything positive-dimensional is refused. The fix is to send that branch to a positive-dimensional routine, `radical_pos_dim`, instead of throwing. That routine reduces to finitely many points over a field of rational functions, picking independent variables and saturating by a leading coefficient. The zero-dimensional path stays as it is. Because the positive-dimensional reduction can be expensive, I'll also replace each generator by its square-free part before the first Gröbner basis. Doing so leaves the radical unchanged and often gives a much smaller basis.

`square_free_generators` is probably built for equal variable counts, so I call `require_same_n_vars` up front, and a mismatch fails early with a clear error. The doc comment in the header still promises NotImplementedError and needs rewording. Tests should check that the radical of a non-reduced curve, such as a squared factor in two variables, comes back reduced. They should also cover a mixed-dimension ideal, a prime ideal returning itself, and the unit ideal and empty input returning as before.